The `serve` subcommand reads its command line with its own hand-written loop. The main session reads the same session words (the scene, `--settings` and `--plugin`) with separate code, so the two can drift apart in what they accept, what defaults they fill in, and how they fail. `serve` should understand the shared session words the same way the normal session does, and keep its own `--port` option. A port must be a plain decimal number from 0 to 65535. `--help` or `-h` should still print the usage from anywhere on the line. Bad arguments should still exit with status 2 and print the usage.

Today `ParseArguments` in the serve code walks `argv` by hand. It first sets `plugin_file` from `PluginFileBesideProgram()`, then takes `--port`, `--settings` and `--plugin` each with the following word. The first bare word becomes the scene, and anything else fails. Afterwards it fills in the sample scene from `ProgramFolder()` plus "workshop.scene", marks `scene_is_sample` when no scene was given, and asks `DefaultSettingsFile` for a settings path when none was given. The main program repeats this defaulting in its own loop. That duplication is the real problem: two copies of the session's rules kept in step by hand.

I want both entry points built on one CLI11 setup for the session words. Serve then only creates the app, hands it to the shared session arguments, adds `--port`, parses, and reads back the finished `SessionOptions`. The defaulting of plugin, sample scene and settings should then probably live in that shared helper rather than here. That lets me drop the `plugin_module.h`, `settings_path.h` and `<cstdlib>` includes from this file. A scene that names none is reported by the helper's scene check. Serve treats that the same as a CLI11 parse error: one message, "unexpected arguments to serve", the usage, and exit 2. That keeps the user-facing failure as it is now.

`--port` needs care. With `strtol` the old code would skip leading whitespace and take a sign. A plain CLI11 integer option is worse, since it reads "010" as octal and "0x50" as hexadecimal. So I attach a validator that parses with `std::from_chars`. It rejects the empty string, any trailing characters, and values outside 0 to 65535. It also rewrites the accepted text to its `std::to_string` form, so CLI11's own conversion then sees an unambiguous decimal. `take_last()` keeps the current behaviour where a repeated `--port` means the last one wins. The bound `port` stays 0 when the option is absent, which still means "pick a free port". Later I keep the requested value as `asked` before overwriting `port` with the bound one, so the "cannot listen" message still reports what the user asked for.

Help stays outside CLI11. I call `set_help_flag()` with no name to remove CLI11's built-in flag. I keep a pre-scan with `std::any_of` over all the words, so `--help` or `-h` prints the usage even where it sits as an option's value, such as after `--port`. That matches the old loop, which also looked at every word before parsing.

The `--port` parse has edge cases to keep in mind. "-1" must fail either because CLI11 sees an option-looking word or because of the range check; either way the exit is 2. Values such as "65536", "+80" and " 80" now fail, and the whitespace and sign cases used to pass. An unknown option or a second scene should fail through CLI11's remaining-word handling in the shared parsing helper. That helper's exact treatment of extras still needs a look. While here, I also drop the stale GCC 12 comment in `PageFiles`. The code stays as it is.

Tests should pin down the following. "--port 010" listens on 10. "--port 0x50", "--port 65536", "--port ''" and "--port -1" all exit 2. `--port` given twice uses the last value. "--port --help" prints the usage and exits 0. An unknown option or two scenes exits 2 with the usage. With no scene, the options carry the sample scene, `scene_is_sample` set, and the default settings file, just as the normal session gets.